The mid/side write path of the de-esser's `writeMidOrSide` is slower than it should be. It branches on every sample to pass the dry signal through wherever the gain is exactly 1, and that branch probably keeps the compiler from vectorising the loop. I'd like it to run in vector lanes with bit-identical output. Separately, in Side mode with two channels and a wet output, the "removed" measurement should report what left the side signal, so metering matches what is actually cut.

Today `writeMidOrSide` reads the gain per sample and, when it is exactly 1.0f, copies both dry channels through and continues. Otherwise it forms the mid or side sum in double, halves it, and subtracts `cut * part` from each dry channel, with the part negated on the second channel for side. The early `continue` and the per-sample ternary on `side` make control flow depend on the data, which most likely blocks auto-vectorisation in the AVX clones. I plan to hoist a ±1 `sign` out of the loop, always compute both cut values, and choose between dry and cut with a select on `g == 1.0f`. Multiplying by ±1.0 is exact in double, so `h` and `sign * part` come out bit-identical to the old sum/difference and `-part`. The g == 1 samples still pass the dry values through untouched, so output should not change at all.

In `measure`, the branches I need to look at decide how `removed` is computed. The two-channel wet case in Side mode needs its own handling: the removed amount is the left delta minus the right delta, halved, which mirrors the mid formula with the second term subtracted. I still need to check which existing branch that case falls into today and what it computes. The new branch has to come before the final else, so I also need to confirm the earlier condition doesn't already catch Side.

Tests should compare the new loop bit-exactly against a scalar reference for mid and side, with gains that include exactly 1.0f, and check that in Side two-channel wet mode `removed` equals half the difference of the channel deltas.